The request manager leans on process-wide state. The rollback switch and the maximum-accuracy setting are static, and re-running the queue goes through the main object's global timer id. Tests therefore reset globals between cases and pump the queue by hand. Ending a request is also spread over several paths: answer, remove, go idle. The "answered once" guard only remembers the last request answered. I want each manager to own its settings and collaborators, and every finished request to end the same way: answered at most once, never when cancelled, removed, and the manager idle. This keeps answers correct and lets tests run in isolation.

Today the constructor takes only a `RequestObserver*`. `m_disableRollback` and `m_max_accuracy` are statics defined in the source file, and the test fixture sets `m_disableRollback` back to false in both setup and teardown. `setPendingProcessQueueRequest()` has the main object run `processQueue()` later. Because of that, the test loop watches `MainLoop::processQueueTimerSourceId`: when the id drops to zero, the test calls `processQueue()` itself, and it removes a leftover source before each case. The scan timer is a raw `guint` that the destructor removes by hand before cancelling the radio scan.

The double-answer guard is `m_answered`, a pointer to the last request handed to the observer. The catch block in `processQueue()` compares against it before answering with the exception's message. Because it holds only one request, answering another request in between loses the information. A freed request's address could also be reused by a new one, which would then wrongly count as answered. Whether a request was answered belongs on the request itself, so I use `isAnswered()` and drop `m_answered`.

Request endings are duplicated. The current-measurements branch answers, removes and sets `STATUS_IDLE` inline, and `failRequest` and `abandonCurrentRequest` each repeat the same steps. I fold them into one `finish()`. It answers unless the request was answered already or is cancelled, removes the request and nulls the caller's pointer, makes the manager idle, optionally writes an idle trace, and arms the next queue run.

The callers differ in when the queue should run again, so `finish()` takes a `NextRun` value:
- `kNone` from inside `processQueue()`, which is already working the queue off.
- `kAlways` after a server response completes a request.
- `kIfWaiting` otherwise.

The trace argument keeps the existing "set status: STATUS_IDLE. Continue processing queue" message on the response path.

For the collaborators, I could keep the global timer and add reset helpers. That would leave tests coupled to `MainLoop` and to each other. Instead I pass a bundle holding the observer, a queue scheduler and the response sink that `SLPGWConnector` now takes, and I make the rollback flag and max accuracy members. Callers read the flag through `rollbackDisabled()`. `LPSInit` builds the manager, so its constructor takes the same bundle, plus a radio-state source and a `ConfHandler`. Either may be null in tests. `LPSInit` also gains its own answer-once helper. Any other code that touched `RequestManager::m_disableRollback` statically still needs a look. Includes move too: `TechnologyMask` now lives under measurement and `PositioningResponse` under slp. The scan timer becomes a `kivo::ScopedSource`, and a `stopWlanScan()` shared with the destructor cancels it. The destructor still erases its `m_scanId` entry so that late results are dropped.

Edge cases:
- A cancelled request must still be removed and the manager made idle, with nothing sent to the observer.
- An exception after the answer must not produce a second answer. It must still remove the request, and the catch path still forces `STATUS_IDLE`.
- `finish()` nulls the pointer, so no caller may touch the request afterwards. Code after the current-measurements branch only logs.

The tests should use a fake scheduler backed by a `ScopedSource`, where arming again replaces any pending run. The `settled()` check becomes idle, empty queue and no pending run. Tests should pin down:
- every request gets exactly one answer;
- a cancelled one gets none;
- a failure after an answer adds no second one;
- the queue runs again after a response even when nothing else is waiting;
- no state leaks from one case into the next.